Every time the program opens the dictionary, it opens and unlocks the database file again and reads the whole dreams table afresh. Callers that compare lower-cased field text also redo that lower-casing on every pass. When the file is opened and queried many times in one run, this repeated work adds up. I want repeated opens and queries of an unchanged dictionary to reuse what was already read. Any change must still show up on the next read: rows added by this program or by another process, or the file replaced on disk, even by one with another password.

Today each `Connection` owns its own `sqlite3 *m_db`, so every connection unlocks the file on its own. Each `Recordset` copies the query result into its own `m_columns`, `m_columnIndex` and `m_cells`. `Fields` returns a fresh `QString` by value, and any lower-casing is left to callers, so they redo it every time. I want connections to one file to share a single open handle for the run, so the key is derived once. I also want row sets over an unchanged table to share one read-only snapshot that keeps the columns, the column index, the cells and a lazily built lower-cased copy of each column. `Fields` and a new `LowerFields` can then return references into that snapshot.

The hard part is knowing when sharing is no longer valid. Caching by path alone would miss writes from another process and a file swapped in place. So I tell states of the file apart by size, modification time, and on Unix inode and device from `stat`. A changed stamp means a new open, which also catches a replacement file with a different password. Writes made through this process must also invalidate the snapshot. A row set that appends must not mutate rows others are reading, so it gets its own copy in `m_ownRows` and leaves the shared one untouched. `hasColumn` has to move out of line because the column index now lives in the snapshot. The lower-case cache is `mutable` with no locking, so I still need to confirm nothing reads these tables from more than one thread.

The tests should open the dictionary and read it once. Then they should change it in each of four ways: another raw connection inserting a row, a row set here appending one, the file rewritten with different rows, and the file recreated under another password. After each, the next read must show exactly the new state or fail with the password error.